Loading a message file turns its control bytes (CR, LF, FF, VT, FS) into marker bytes. Saving turns them back, so any real marker bytes in the file, such as 0xAB or 0xB6, come back as control bytes. This corrupts binary or unusual files. Every byte, NULs included, should be kept exactly as it is, and saving an unedited file should write back the same bytes. The markers should only be a way of drawing the control bytes.

Today LineSplitter's comment describes a whole pipeline. It cuts the file into pieces (at an LF, at kMaxPieceBytes, or at end of file), turns each piece into markers, picks the terminator from the pending text and splits lines at its first occurrence, with incremental bookkeeping to stay linear. The marker translation is what breaks round-tripping. Once lines keep raw bytes, the cutting rule no longer belongs in this class's comment. I'm moving the rule into a shared LineCutter so that loading and whatever else needs it agree. LineSplitter then only feeds chunks and keeps its own pending text, and its comment should say just that rather than restate a rule that lives elsewhere. The promises of chunk independence and linear cost should probably be documented with LineCutter.

Other parts follow from this. SplitMessageFile's comment and JoinForSave lose the marker translation. The view gains terminator-aware editing that keeps a CR or LF ending every line but the last. The renderer draws raw control bytes as markers on a faint box, while the marker glyph bytes draw as plain text. Tests should pin three things: an every-byte-value file loads and saves byte for byte, a file of only CR LF terminators yields lines of "\r\n", and 0xAB renders as text with no box.